Hydrel units need the same readying step before they go to the video server, whether they are written to a clip file or to a server block. That step should be one shared helper next to the other Hydrel frame helpers. Without it, the file and server paths can drift apart and the server may receive units with stale size fields.

The helpers already in this header cover part of the job. HydrelCodedSizeOffset finds the coded-size field (368 + 4 × byte 365), or returns 0 when the field is out of bounds. TrimmedLength drops trailing zero bytes. Nothing yet combines them into the step a unit needs before it goes out. The writer classes are being merged around a shared PutElement and WriteHydrelFrame, so I want that step in one place. The helper will trim the unit, ignoring its last 4 bytes, to find the used length. It will write the used length minus the 640-byte header into the field, big-endian, clear bit 4 of byte 6, and return the used length.

The edge cases need care. Units shorter than 8 bytes return 0 and are left untouched. When the field offset is 0, or the used length is under 640, the size field stays as it is, but bit 4 is still cleared. Tests should pin down all of these: the big-endian encoding, the exclusion of the last 4 bytes from trimming, the under-640 case, and the tiny-unit case.